When the capture queue overflows while a packet is handed out through GetBuffer, dropping the oldest queued packet reshuffles the queue around the packet the reader holds. The reader's bytes must stay untouched until ReleaseBuffer. Buffer limits, NextPacketSize and release-with-zero must behave as before.

Today the handed-out packet stays at the front of `queue_` and a bool marks it. In `Push`, overflow erases `queue_[1]` when something is handed out. Erasing from the middle of a deque moves its neighbours, and the front is the closest one, so the packet whose `bytes.data()` the reader holds gets moved. Whether that pointer survives then depends on how the container and `Packet` happen to move, and I don't want to rely on that. The `victim` index trick also makes the loop harder to follow. I'll move the packet out of the queue into a `std::optional<Packet>` on `GetBuffer`. Then overflow only ever does `pop_front` on packets nobody holds, and the handed-out object never moves.

This changes the accounting. `queuedFrames_` stops counting the handed-out packet, so the overflow test has to add its frames back in, and the loop still keeps the newest packet. `ReleaseBuffer(0)` pushes the packet back onto the front and restores its frames. A nonzero size is checked against the held packet. `NextPacketSize` has to report the held packet while one is out, since it is still the next one. Tests should cover: an overflow while a packet is held leaves its data pointer and contents intact and still drops the right frames; release with 0 returns the same packet; a wrong size gives `AUDCLNT_E_INVALID_SIZE`.